Dragging several selected frames on the storyboard timeline often drops them somewhere other than where the drop bar shows. Non-adjacent selections land in the wrong order or place, and a drag with every frame selected does nothing. Other problems: the current frame, the frame being edited and the pressed frame lose track of their frames when frames are moved, inserted or deleted. Repaint requests that come too soon after the last one are dropped, so the screen can stay stale. A blank (non-storyboard) timeline still answers clicks on frames it no longer shows. Toggling the music bar leaves the layout wrong.

Today `TTimeLine::MoveSelection` does the whole block move itself. It counts selected frames with `IsSelect()` and moves just one frame when exactly one is selected. It does nothing when all are selected. Otherwise it gathers the selected frames around `OldIndex`, then patches a `shift` from `before`/`after` counts and carries the block frame by frame. Mouse-up in the storyboard block computes the target as the drop index minus one when the dragged frame lies before it, clamped to the list. That ignores the other selected frames standing before the dragged one. So the block's final place does not match the drop bar. When the pressed frame is unselected but others are, it drags the selection anyway.

I want the list to own this. `TFrameList::MoveSelection` will gather the frames that move with the dragged one, in their order: the selection when the dragged frame is selected, else that frame alone. It places them as one block so the dragged frame ends at `NewIndex`. `TFrameList::DropTarget` will turn a drop index into that end place. The timeline method then just forwards the call, repaints and updates the scroll bar. Putting it in the list, next to `MoveFrame`, also lets every change of places go through one renumbering step.

That step is the second problem. Only `DelFrame` adjusted `FFrameIndex`, and only for a deletion. `FEditFrame.Index` and the indices the storyboard block keeps (like the pressed `FMouseIndex`) probably never followed moves or inserts. I'll have the list report an old-to-new index map to the control through a private `FollowFrames`, with -1 meaning the frame is gone. It updates `FFrameIndex` and `FEditFrame.Index` and passes the same map on to the block. `TFrameList` becomes a friend for that. The deletion bookkeeping in `DelFrame` then goes away rather than being done twice. Mouse-up can trust `FMouseIndex`: if the pressed frame was deleted mid-drag it reads -1 and nothing moves. The block's `FollowFrames` and the list's `Clear` need writing to match.

For repaints, `InvalidateComponent(true)` returns early when no more than 55 ms passed, in either direction, since tick counts wrap. The request is simply lost. I'll hold it back instead, using a one-shot timer from `Host().Clock()`. On the early return it is armed with `56 - distance` unless already armed, so bursts don't keep pushing it back. Its callback disables itself and forces a repaint. A repaint that goes through disarms it. The header comment needs to say this.

Two smaller fixes. `SetMode` leaves the last paint's frame rectangles, the add-frame rect and the cursor drag tag in place. So a timeline that shows no frames still hit-tests them; outside `tlmStoryBoard` I'll clear them. I'll also update the scroll bar there. `SetMusicBarVisible` only invalidated, but the bar's band is taken from the frame row, so it needs a resize. I'll pull the "resize if sized, then repaint" tail of `SetSkinPicture` into a shared helper.

Tests should pin drop results as frame orders. Cases: two separated frames dragged by either one, three frames dragged by the first or the last, a run nudged inside itself staying put, drops after the last frame and at the start, and a single frame. The existing "gathered block" test gets replaced. Further tests should check that a throttled request still repaints later, that indices follow deletions and moves during a drag, and that clicks on a blank timeline find no frame.